The raw-byte round-trip test and the shared CP932 codec do not follow the project's style rules. The test copies a line into a string one character at a time and uses a C-style cast. They should be tidied to match the conventions, with no change in behaviour.

In BytesOfNoCharacterComeBackAsThemselves, the test builds `shown` by looping over `control.Line(0)` and appending each char. It does this only to get a std::string it can `find` in. That is noise: whatever `Line` returns can probably build a std::string directly. I need to confirm it is string-like, because the explicit constructor form is what makes a view type work here. The failure message streams `int(byte)`, a functional-style cast that a cast check would flag. `static_cast<int>` prints the same value, so the diagnostic text is unchanged.

I will fix the same kind of lint in the shared codec. `Cp932LineCodec::Shared` holds its function-local static constant as `codec`. The constant-naming convention wants a k prefix, so it becomes `kCodec`. These changes only restate the code. The existing assertions on `Save()` and on each raw byte's character appearing in order in the line still pin the behaviour, so no new test is needed.